Every probe window initializes GLEW, which looks up thousands of entry points even though the capability reader needs only a handful. We want to initialize GLEW only for windows that run the rendering tests. The capability reader should then stop depending on GLEW. It must still read the limits that come through the program, convolution and query-object queries, and it must still decide correctly whether the shading-language version string exists. Records have to come out the same as before, whichever window-system backend is in use, while the probe starts faster.

Right now the capability reader depends on GLEW's globals in two places. In readSource, the Program, Convolution and QueryObject cases test glGetProgramivARB, glGetConvolutionParameteriv and glGetQueryivARB for null, then call them. In tsInfoReadCaps, the shading-language version is read only if GLEW_VERSION_2_0 or GLEW_ARB_shading_language_100 is set. Both rely on glewInit having run against the current context. The backends are about to call glewInit only when request.show is set, so the probe would see null pointers and false flags. It would then quietly skip those limits and treat every context as lacking GLSL.

For the three query entry points, I want to look them up through the window system. The platform interface is gaining glProcAddress, and a typed helper, sounder::glProc, wraps it. GLX answers through glXGetProcAddressARB and EGL through its getProcAddress. The interface comment says the result is a dispatch stub that serves whichever context is current. I bundle the three pointers into a small struct filled by a lookUp function. readRows fills it once per walk and passes it down to readSource. The extended-limits reader is getting the same treatment: its glGetInteger64v, glGetIntegeri_v and glGetStringi pointers are refetched in currentContextQueries and readCurrentContext.

I could cache the pointers in statics on first use, but I choose not to. The backend can change during a run, since an EGL failure can fall back to GLX. withCoreContext also now destroys the probe's context and creates it again. A pointer fetched once for the whole process could come from the wrong lookup. Three lookups per walk cost almost nothing next to the 2,500 the comments cite for GLEW. For the core walk I leave the struct empty rather than doing the lookups. The three extension queries are probably never core sources, but I should check isCore to confirm. If one turned out to be core, an empty struct would make it read nothing instead of crashing. readSource already treats a null pointer as "reads nothing", so its behaviour for a missing entry point does not change.

For the GLSL gate, I follow the file's own rule that extension presence is decided from the record's extensions text. So I use has(c, "GL_ARB_shading_language_100") for the extension and sounder::parseGlVersion(c->version).atLeast("2.0") for the version. This depends on order. c->extensions and c->version are both replaced just before the check, so the record holds the current context's strings when the check runs. I need to keep it that way. One edge case is a version string that parseGlVersion cannot make sense of. I expect that to compare below 2.0 and fall into the existing else branch, but I should check what parseGlVersion returns on garbage. The header comment also has to change, because it still says GLEW supplies the three entry points.

GLEW itself stays in use. The file still includes GL/glew.h, which supplies the PFN typedefs and enums. The rendering-test windows still initialize GLEW. The error-drain loop after context creation stays, and is still worth having with or without glewInit.

Tests should run the reader against a context where glewInit has not been called. They should check that the program, convolution and query-object members match what a GLEW-initialized run produced. They should also check that glslVersion is filled for a 2.0-or-later version string, and for an older version that lists GL_ARB_shading_language_100. It should stay unfilled for a 1.x string without that extension. Finally, a stub platform that returns null for every name should show that those members keep their prior values and nothing crashes.